Opening a database first tries the given key as a raw key, and on a "not a database" failure it retries with the key as a passphrase. It does this even when the file is plainly no keyed database at all, so the retry only repeats a costly whole-file proof to reach the same failure. Only a wrong key should lead to that retry.

Database::Open catches a DbError from the first keyed attempt. It rethrows anything whose code() is not SQLITE_NOTADB, and otherwise falls through to OpenKeyed with the key used as a passphrase. The trouble is that SQLITE_NOTADB covers more than a key that opens nothing. An OpenRefused raised because the file is plainly no keyed database carries that same code, so it reaches the passphrase attempt. That attempt cannot succeed, and it runs the whole file's proof a second time.

I keep the SQLITE_NOTADB check as it is and add a dynamic_cast to OpenRefused. If the cast succeeds and reason() is anything other than Reason::kKey, I rethrow. A plain DbError with SQLITE_NOTADB that is not an OpenRefused still gets the retry. I choose this over adding a new error code because callers that already look for SQLITE_NOTADB keep working. I also widen the comment so it names this case.

Tests should cover two cases. A non-keyed file should fail once, with its original reason and no second proof. A wrong raw key that is a correct passphrase should still open.